When the main script stops on an error, the game keeps running with nothing to play, and the only trace is a line in the log. Starting the game away from its data folder fails in a similarly silent way. The player should instead get a clear message that names the script file and line and gives the error text, and the game should then end with a failing status. Script paths should also use forward slashes, so they work on every platform.

Right now the header has no way for anyone outside the script to learn that it stopped. HandleError logs "Script %s stopped: …", marks the script dead and finished, and kills it only when the error object is a string or number. The application cannot tell that main has died. Load also builds the path inline as "Data\\Scripts\\<name>.lua", so the backslashes and capitals are baked into one place that nothing else can reuse. I'm adding a static FilePath(name) that returns "data/scripts/<name>.lua". The application's "missing data" message can then name the exact file it looked for. I'm also adding a small Error struct (file, line, message) and a std::function StopHandler that is set through SetStopHandler. A callback fits better than having the application poll IsFinished. The application only cares about main, and it wants to post a quit at the moment of failure.

DescribeError needs care. It strips Lua's leading [string "name"]:line: prefix, and only when the name matches and the line parses to a positive number. Otherwise it falls back to CurrentLine, which walks the stack for the first frame with a known line. Line 0 means unknown. The handler must run after the stack is reset with lua_settop, and it must also run when the error object is not text and the script is not killed. A compile error also goes through this path on the first pass. Tests should cover three cases: a runtime error with a position, error() given a table, and a chunk that does not compile. Each should check the file, line and message the handler receives.